When a setting's value holds text that is not UTF-8, the error names the first such line anywhere in the file, which may not be the line being read. The message should name the line of the value Netcairn actually rejects, so the user repairs the right line.

Today `GetSetting` finds the value, sees that it cannot be held exactly, and calls the static `reportOnce(file)`. That function reports nothing if this state of the file was already reported, and says so if the file is unreadable. Otherwise it throws a failure whose text takes its line number from `file.text.firstForeignLine()`. That is the first foreign line in the whole file, perhaps in another section or a comment. A user who fixes that line can still be left with the value that failed. `GetSetting` already holds `value->line`, so the plain fix is to hand that line to `reportOnce` and put it in the message. I would not look the line up again inside `reportOnce`, because only the caller knows which value failed.

I will add an `int line` parameter that defaults to 0 in the header, so other callers keep compiling. I will also update the doc comment to say the failure may be that of a value in `line`. The unreadable branch does not use the line. Any other caller that can reach the UTF-8 message without a line would print 0, and that still needs a look. The once-per-state rule stays the same.

A test should build a file with foreign bytes in an earlier, unrelated line and in the line of the value being read. It should check that the thrown message names the value's line, and that a second read in the same state throws nothing.